When links are kept as links and the source has a link where the target has a folder with contents, the update fails with "a folder with contents stands where the link is to go", even when surplus entries are set to be deleted. The folder should then give way: its contents are deleted exactly as the delete phase would delete them, and kept as versions when versioning is on. Then the link takes its place. The later delete phase must not report errors for entries that were in that folder. Without surplus deletion, the failure stays as it is.

Today, in link mode, `Update` sees that the source entry is a link and calls `CopyLinkAt` once. That function replaces a link, a file or an empty folder. A folder with contents makes it return the text "a folder with contents stands where the link is to go", so the item fails. That is the right answer when surplus entries are kept. When they are to be deleted, though, the folder's contents are surplus by definition and should not block the link. To recognise this case I need a stable value to compare against rather than a literal, so the reason becomes a shared constant, `ReasonFolderStandsThere`, that `CopyLinkAt` returns.

I could remove the folder tree directly before the rename. That would bypass everything the delete phase does: making read-only entries writable, waiting on deferred release, and keeping deleted files as versions. Instead, a helper `CopyLinkOverFolder` does the following. It tries the copy. Only on exactly that reason, and only with `FDeleteSurplus`, it gathers the lines below the folder with `DeleteLinesBelowFolder`. It runs each line through a separate `TPhaseItems` in the `Delete` phase and then tries the copy again. I still need to check that `DeleteLinesBelowFolder` orders contents before their folders, or the inner deletions will fail. Between entries I check `StopRequestedBy`, so a stop leaves the folder half emptied with a clear reason. A failing entry reports the target path and its reason.

The delete phase that runs later in the same pass will still hold lines for that old folder and what lay in it. Those lines now meet a link. Opening the parent of a line below the link fails on the link. I expect the walk to give `ELOOP` there, probably because it refuses to follow links. `OpenParent` therefore keeps the errno in a new `FParentError` member. `Delete` treats `ELOOP` in link mode as "already gone" and returns no error. The line for the folder itself finds a link where a folder was expected, so in link mode `IsLinkAt` on it also returns nothing. This has to happen before any release waiting or folder deletion, so that the new link is not removed.

Edge cases: the `ELOOP` allowance also hides a loop that has nothing to do with this run. In link mode, though, a link on the way of a delete line can only mean the folder was replaced, because links are copied as links. Without surplus deletion the first reason is returned unchanged. Any reason other than the folder-with-contents one is also returned at once, as before.

Tests should cover the following. A source link over a target folder with files and surplus deletion on ends with the link in place. Those files end up as versions when versioning is on. The whole run reports no errors from the delete phase. With surplus deletion off, the item fails with the same reason text. A stop requested mid-way yields the stop reason and leaves no link.